The clean-run tests for the hypergraph, lspost and pamview outputs check that zelk runs without complaint and that the awkward-path run writes the same files as the plain one. They never check that the axis ranges in the generated command files are correct. A wrong x or y range would pass unnoticed as long as both runs agree. I want the tests to confirm, for the first signal of loadcase 1, that each program's command file sets its plot range to what the curve file zelk wrote implies. That way a range regression in any of the three writers shows up.

Today `expect_clean_runs` runs the control in a plain and an awkward work directory. It checks that `zelk.msg` has no "made no image" and that `master.sh` exists. Then it compares the placeless file lists and contents between the two. Every check is relative: the plain run is the reference. A bug in how axis limits are computed would land in both runs identically and pass. What is missing is an absolute check on the numbers.

I don't want to hard-code expected limits, because they depend on the signal data and would be brittle. The curve file that zelk writes for the experiment, `curves/<stem>_exp` plus an extension, already holds what the limits come from. It has the mean curve, here titled `11CHST0000H3DSXA`, and the vertical `t_min` and `t_max` lines. The `t_min` line runs from the plot's lowest to its highest y. So I read that file back and derive the limits. This also cross-checks that the curve file and the command file agree.

That needs a small reader that returns points keyed by title, one for each format. For XYDATA (`.dat`), the title follows "XYDATA, " and points run to "ENDATA". For Curveplot (`.cur`), the title is the text before " #pts=" and points run to "endcurve". For Pamview (`.pv`), I take any line of at least 22 characters as a record header. The count is in its first five characters, the title is on the fifth line after it from column 6, and points start seven lines down. The pv branch trusts that layout completely. A header-length line in an unexpected place would read out of bounds or throw from `stoi`. I accept that, because this is zelk's own output, but a parse failure there probably means the layout changed.

With PreT/PostT at 0.1 and an evaluation interval, x_min is t_min minus a tenth of the interval, but never below the mean curve's first x. x_max is the mirror of that, capped at the mean curve's last x. That clamping is the edge case I most want pinned down. y_min and y_max are the first and second points of the `t_min` line. I format with `%f` and search for the exact text each writer emits. For hypergraph that is the `*Min`/`*Max` block under the X axis with the " [ms]" label, plus the y block under "Displacement [mm]". For lspost it is the `xyplot 1 xmin … xmax …` line followed by `xyplot 1 select`. For pamview it is the ASET/AMIN/AMAX/AOK sequence, along with a check that "ADT:\nAOK:\n" appears in `<stem>_exp.cmdf`. Matching the exact text assumes the writers use the same six-decimal format, which I still need to confirm in each writer.

The extension depends on the program name: `.dat` for hypergraph, `.cur` for lspost, `.pv` otherwise. I assert that all three records exist before reading them, so a missing title fails cleanly instead of throwing from `at`. Only hypergraph gets a y check. The other two command files probably don't carry y limits in a form worth matching, which I should verify rather than assume. The new code needs `<algorithm>` for min/max, `<cstdio>` for snprintf, and `<map>`.

I call the check once, on the plain directory, with the first signal's stem from `c.signals.front().first`. The awkward run is already compared byte for byte against plain, so checking plain covers both. The test should fail if any writer drops the PreT/PostT margin, ignores the clamp to the mean curve, or writes y limits that don't match the plotted extremes.